When someone starts the program again while it is already running, with no sign-in URL, the new start just hands over and exits silently. The user sees nothing happen. The running instance should learn that it was opened again, so it can show itself.

Today a later start writes each argument that has no newline to the socket, one per line, and exits. The running instance buffers the bytes per connection in m_buffers and emits urlReceived for each absolute URL. A start with no arguments sends nothing, which looks exactly like the liveness probe in listen(), which calls forward with no arguments. So the instance cannot tell "opened again" from "just checking". I am giving each start an explicit end: an empty line after its arguments. In the receiver I am replacing the plain buffer with an Incoming record that holds the buffer plus urlSeen. When the end line arrives with no URL seen, activationRequested fires.

A connection that closes without an end line, whether a probe or a message cut at maxMessageBytes, raises nothing. Empty arguments have to be skipped by the sender, or they would read as a premature end. Tests should check that a URL start gives only urlReceived, and that an empty start, or one with only "--verbose" and an empty string, gives activation. A bare connect and disconnect must give neither.